Today the current accounting period can only be worked out across all periods together, with no way to restrict it to one company. A company that has only some of the periods needs its own current period, so screens working for a single company pick a period that really belongs to it.

Right now BiezacyOkres works from a Dataset of periods: it copies each row's ID, start date and end date into a QVector of OkresDaty and passes that to the list overload, which picks the period for the given date. Nothing ties the periods to a company, so a company that has only the 2023 period would still get whatever is current globally. The link lives in SPOLKI_OKR, so I'll add a function that takes a SqlSession and a company ID. It queries DOK_OKRES joined to SPOLKI_OKR for that company, ordered by DATA_OD, builds the same kind of list and reuses the existing list overload. That way the date-matching rules stay in one place, and I don't have to filter an already loaded Dataset.

The edge cases come from the list overload. A company whose only period is 2023 should still get that period when the date is in 2024. A company with no linked periods should get 0. The query is bound by name, and I need to include Sql.h. The test should link company 2 to period 2 and check three cases for 2024-03-01: company 1 gives 1, company 2 gives 2, and company 3 gives 0.